In the compare view, jumping between differences can silently find nothing. When the top-level row, which stands for both classes and has no line of its own, is itself a difference, the view's difference list comes out empty or cut short, so navigation and the initial expansion to differences skip real changes further down. Every difference that has a visible line should be reachable regardless of whether the top row differs. Finding the left or right item for a row should also not grow costly as comparisons get large.

Right now setComparison builds m_differences by walking m_shownRows and the result of differenceRows(m_rows) in lockstep. It only advances the difference cursor d when the shown row at i equals differences[d]. That assumes every difference row is also a shown row, in the same order. The top row breaks this assumption: it is a difference but never gets a line. If it comes first, d never moves and m_differences stays empty. Any other unshown difference would likewise cut off everything after it. Separately, leftItemOf and rightItemOf each do a linear std::find over m_shownRows, which is probably quadratic wherever they are called per row.

I'll keep a map from row pointer to shown index, m_indexOfRow, as an unordered_map in the header. addRows fills it with the same index it stores on the items, and setComparison clears it next to the other per-comparison vectors. Then I iterate differenceRows and look each row up, skipping rows that have no line. That skip handles the top row, and any other unshown row, without stalling. The resulting order follows differenceRows. I'm assuming that matches display order, as the lockstep code also assumed, and that should still be checked. leftItemOf and rightItemOf switch to the same lookup and return nullptr on a miss, as before. I could patch the lockstep loop to skip rows that aren't shown, but that still needs a search per difference. The map also serves the item lookups.

A test should compare two classes where the top row differs and several nested members differ. It should check that m_differences, or the navigation built on it, lists every nested difference in display order and excludes the top row. A second case should load one comparison after another to confirm that stale map entries from the first don't leak into the second.